The program now refuses to write outside its own folders. Saving or exporting into a folder the operator picked has no way through that check, even though the operator already chose and confirmed the file. Such writes need to go through without another question: a temporary file and rename, links followed, and the old file left intact on failure. Undoing export copies in those folders must also still work.

The ordinary write path (WriteFileThrough and WriteFileThroughStream) probably now rejects targets outside the own folders, with the "not in the program's own folders" message. The schedule sender's CopyFile, its cleanup of this run's copies, and the export list and command file all write into the operator's export folder, so they would fail. I want a small set of entry points for files the operator has already confirmed. They run the same temporary-file road, but against ResolveFilePlace(path), so a link at the target is followed to the file it leads to. A byte-vector overload and a stream overload mirror the existing helpers, so callers like CopyFile only choose between two calls based on a new userFolder flag.

PlaceConfirmedUserFile covers the case where the program already built a whole temporary beside the file. It returns false when the resolved target is empty or the rename fails. RemoveWrittenUserFile finds the file case-insensitively and unlinks it, returning false when the file is missing. Tests should pin down that writing through a link replaces the linked file, that a throwing writer leaves the old contents in place, and that removing a missing file returns false.